When several scheduled type-statistics updates become ready at the same time, each one bumps the extension-colour version on its own. Anything watching that version redoes its work once per update instead of once per batch. Updates that are ready together should apply together and count as one change, without altering which colour each extension ends up with.

Today the type statistics apply ready updates one after another in schedule order. Each application that touches the extension colours increments `extensionColorsVersion()`, so two updates landing in the same turn advance it by two. The existing test expects exactly that. Whoever repaints from the colour table probably refreshes twice for what is really one step. I want to apply every update that is ready as one batch, still in schedule order, and bump the version once at the end. I prefer this to debouncing listeners, because the statistics know best when a batch is complete.

The batch must still give the same colours as applying the updates one by one. That covers an extension that leaves in one update and returns in a later update of the same batch: PDF must keep its colour. Zip must still get `extensionColorForIndex(3)`, and `nextColorIndex()` must end at 4. A stale update of earlier results is still dropped, and clearing still cancels pending ones. The test should expect the version to rise by exactly one after the combined updates, with the colour assertions unchanged.